The generator can print multicast addresses without being asked. The built-in vendor window includes blocks whose first octet has the group bit, --vendor can pick such MA-L blocks, and --oui accepts a multicast prefix silently. A device given such an address misbehaves, and nothing warns about it. Broadcast FF:FF:FF:FF:FF:FF should never be printed either. Unicast should be the default everywhere. A multicast --oui prefix should be refused as a usage error unless the user adds --multicast. The help footer should state these rules, and also how distinct addresses are drawn.

The options parser declares its flags into a Declared struct and runs CLI11. Any CLI::ParseError other than a call for the version becomes an EarlyExit with exitUsage, a message of the form "<program>: error: ... Try '<program> --help'", built inline in the catch block. Nothing in the options knows about the group bit. Each --oui text is parsed with parseOui and pushed into CliOptions as is, so a prefix such as 09:00:6A goes straight through to generation. The footer says nothing about multicast or broadcast.

I want an opt-in --multicast flag. It lives with the other generation flags in the same group and is copied into CliOptions. It also has to join the generationOnly list, so that --lookup and --list-vendors exclude it the way they exclude --oui and --local. Without that, "--lookup --multicast" would be accepted and then ignored.

The refusal itself depends on two options together: whether any --oui names a multicast prefix, and whether --multicast was given. A CLI11 validator on --oui sees only its own value and cannot rely on the other flag having been parsed yet. So I check once, after the parse succeeds, in a small method on the parser, multicastPrefixError. It returns nothing when d.multicast is set. Otherwise it walks d.ouis and reports the first prefix for which isMulticastPrefix holds. The message quotes the text as the user typed it and says to add --multicast. Dereferencing parseOui there is as safe as it already is in result(), since the --oui option probably validates its text before this point; I should confirm that.

This is an error in the arguments rather than an unmet request, so it should carry the same exit code and wording as CLI11's own errors. To get that without copying the string, I pull the message building into a usageError helper. Both the catch block and the new check use it. The --vendor case is different, because it depends on the registry contents: skipping multicast MA-L blocks, and failing when every match is multicast, belongs in the address source, not in the parser.

Edge cases. With several --oui values, one bad prefix is enough to refuse, and the error names that one. FF:FF:FF is itself multicast, so broadcast can only enter the pool when the user passes --multicast with such a prefix. That is why broadcast is dropped by excluding its pool index in generation, not here. The footer now also has to say that distinct addresses come from a random order over the whole pool, with memory that does not grow with N. That goes with the sampler change, which is why the bad_alloc fallback in generate goes away, and I keep the text limited to what that change delivers.

Tests should pin down several things. First, the window table's pool size equals the unicast members times 2^24. Second, a large seeded batch uses only unicast window prefixes. Third, --oui 09:00:6A without --multicast exits with exitUsage and the new message, and with --multicast it succeeds but never prints broadcast. Fourth, --vendor skips group-bit blocks and fails clearly when nothing unicast remains. Fifth, --multicast is rejected together with --lookup. The fixed-seed expectations also need to be regenerated for the new draw order.